Settings are read from and saved to VYR.ini in whatever folder the program starts in, unless a host hands it a window. Then the file is VYR.ini directly in the home folder. A desktop launcher can start the program in any folder, so each folder ends up with its own copy of the settings. A hosted run with HOME unset silently falls back to the host's working folder.

The wanted behaviour:
- Runs started by a host or a desktop keep one settings file per user, in the usual per-user config location.
- Settings already kept in the home folder carry over.
- When the user's own file cannot be read, the message names the path and the reason.

Today `vyrMain` asks `settingsFilePath` for a location with a single flag: whether a host gave a window. On POSIX that yields `$HOME/VYR.ini` for a hosted run and bare `VYR.ini` for everything else. `readIniFile` then opens that path and, on failure, prints only "Cannot read file VYR.ini". It goes to stdout for a normal run and to stderr for a hosted run whose file exists but cannot be read. The message never tells the user which file was meant, or why it failed.

The root problem is that the rule "hosted or not" is too narrow. A desktop launcher is not hosted, but its working folder is just as arbitrary as a host's. I want the caller to choose a rule rather than pass a boolean. A small `settingsRule` in the start-up code returns per-user when the host gave a window or when the command line asks for user settings, and "here" otherwise. That keeps the decision about run modes in one visible place instead of inside the platform code.

The per-user location follows the base-directory convention: an absolute `XDG_CONFIG_HOME` plus `vyr/VYR.ini`, otherwise `~/.config/vyr/VYR.ini`. A relative `XDG_CONFIG_HOME` is ignored. The home folder comes from `HOME`, or from the password database when `HOME` is empty. `settingsFilePath` returns an int so the caller can report the case where neither yields a home. In that case it warns on stderr and uses `VYR.ini` in the current folder, rather than doing so silently. On Windows, a per-user rule now also selects `APPDATA`, as running from the system folder already did.

Existing users kept their file at `~/VYR.ini` for hosted runs, and I don't want their settings to vanish. So when the per-user rule applies, the new file is missing and `~/VYR.ini` is a regular file, that old path goes into `Run.formerSettingsPath`. `readIniFile` reads it in preference until a save writes the new location. The save side probably has to create the `vyr` folder, and that needs a look where the file is written. The help text should show both paths, so `printSettingsPath` takes the former one too.

For the message I need the cause from the failure itself, not from whatever ran after it. I clear the system error first and capture `errno` right after the open. After reading I capture it again, before `fclose` can disturb it. When the path is not the bare `VYR.ini`, I print the full path and a reason: `strerror` when `errno` is set, otherwise "not a regular file". That covers the case where the opener probably refused a non-regular file without setting `errno`. The conditions for which runs report, and to which stream, stay as they are, just folded into one branch. The `readIniFile(argc, argv)` overload re-parses the command line on its own. Its callers need checking, and then it goes, along with the `app/options.h` include, which becomes `app/usage.h`.

Tests should pin down the following:
- With `XDG_CONFIG_HOME` unset, a hosted run resolves to `$HOME/.config/vyr/VYR.ini`.
- An absolute `XDG_CONFIG_HOME` wins, and a relative one is ignored.
- An empty `HOME` falls back to the password database.
- With no new file and an existing `~/VYR.ini`, that old file is read, but a directory at that path is not.
- A run without the per-user rule still uses `VYR.ini` in the current folder.
- An unreadable per-user file prints both the generic line and the path with its reason.